The window chrome helpers still find their buttons by name at run time: the title button, close and minimise buttons and the border bars are looked up as strings, the optional ones through a try/catch on a missing control. A misspelt or missing name only shows up as an exception when the window opens. The forms now have typed controls, so these helpers should take the chrome from them and handle whatever bars a layout actually has. A window without some bars should still get its chrome wired and coloured without failing.

Today installChrome fetches CmdDeplaceFen with form.ctl, which fails if the name is wrong. It gets CmdFermer, CmdReduire and Forme1 to Forme8 through a local optionalButton helper that catches forms::ControlNotFound and returns null. clearBarTips is stricter: it loops Forme1 to Forme7 with plain ctl, so a window missing any of those bars throws. The colouring code next door has its own copy of the same try/catch helper, and it also demands Forme1, 3, 5 and 6 outright. Every one of these is a string lookup that the compiler cannot check, and the two copies of the optional-lookup helper show the pattern is already spreading.

I want one small value that holds the chrome as pointers: the title, close, minimise and eight bar slots. It is filled once from a form's typed ui. Where a layout lacks a member, the slot stays null, which a requires-check at compile time can decide. I prefer this to keeping the name lookups and only sharing the catching helper. That would still leave typos as runtime failures, and it would still mean each helper takes a Form and searches it again. installChrome keeps the Form only for the move and minimise lambdas. clearBarTips no longer needs the form at all.

Edge cases: the title is always present, so it is not null-checked, but every other slot is. clearBarTips then walks all eight slots and skips nulls, instead of exactly seven named ones that must exist. So a window that has a Forme8 would now have its tips cleared there too. I should check which windows call it and whether the header comment about Forme1 to Forme7 still describes that. The colouring loops also become null-tolerant for the four bars they used to require.

Every caller has to change. Configure's onLoad passes cadre(ui), and the colouring function takes the same value. Callers such as the countdown window need the same update wherever they now live. A test should build a window whose layout lacks the minimise button and some bars. It should check that installChrome and clearBarTips run without throwing and that the close, minimise and border buttons get the expected accessible names. It should also check that a bar's tooltip is emptied on MouseEnter.